The streaming-host test, which hammers the hosted unit with automation while an audio thread runs, depends on a fixed amount of message pumping. On a slow machine the audio thread may not reach 500 blocks in that window, so the test fails for no real reason. When the audio does change, the test only reports a low block count, not that the audio itself changed. The test should wait until enough blocks have run or the audio changes, and it should say plainly which of the two happened.

Right now the audio thread sets parameters, processes a block, and returns quietly as soon as the first sample is not 0.5. The main thread meanwhile pumps messages for a fixed 1500 before it stops the thread and checks `blocks > 500`. That fixed interval is the weakness. A slow runner fails the count even when nothing is wrong. A real audio change shows up only as "blocks too low", which hides the cause. The other suites are moving the same way, away from fixed pump durations and toward `waitFor` on the condition that actually matters.

I will add a `changed` flag next to `running` and set it just before the early return. The fixed pump becomes `waitFor` on `blocks > 500 || changed`, with a generous 60000 limit, so the main thread still pumps messages while it waits and exits early whichever way the run goes. After the join I assert that `changed` is false and report the block count at which the change happened. The existing `EXPECT_GT` on blocks and the automation check stay as they are. I am also renaming the lambda parameter in the instantiation naming function from `info` to `built`. This is cosmetic, and the generated names stay the same.